ParseAddress is declared and defined twice with different rules: one strict about mixed-case checksums, one lax. The 256-bit word helpers also duplicate the U256 code. Each helper should have one definition with one documented meaning, and a mistyped registry setting should still be caught.

Today this header declares Word, ParseUint256, WordFromU64 and ParseAddress, and its source defines them. The key header also declares ParseAddress, with a stricter comment. Its source defines it through ReadAddress, which rejects mixed case that is not EIP-55 and does not accept "0X". Two definitions of one function break the one-definition rule, and callers get different answers depending on which one links. ParseUint256 also hand-rolls a multiply-by-ten carry loop that U256's ParseDecimal and ToWord already cover. I will move ParseUint256 and WordFromU64 next to ToWord in the u256 code, with Word living there too. Then this header only needs to include u256.hpp.

For ParseAddress I keep the lax form, because the typed-data code reads it that way. It accepts "0x" or "0X" and does no checksum check. ReadAddress goes away, and ChecksumAddress gets its shape and checksum checks inline. Deployment::Built read the registry setting through ParseAddress, so it would lose the checksum check. I will switch it to ChecksumAddress, which also trims the input. The old ParseAddress test expects a case-flipped address to be refused, so it no longer holds and comes out. A test should pin down that ParseAddress accepts "0X" and any case, and refuses wrong lengths and blanks.